When neither --home nor ORV_HOME is given, orvc takes the folder it runs from as the program directory, whatever that folder holds. Run from a build folder, it then treats the build output as Orv's home, and commands read or write there. Orvc should accept its own folder only when it really is a program directory, or is the installed machine folder, and otherwise report that none was found.

Today ProgramDirectory takes a non-empty home, else a non-empty ORV_HOME, and makes it absolute and separator-ended. With neither, it returns DefaultProgramDirectory(ExecutableFolder()), which is kMachineHome for the installed program and otherwise the executable's folder. It always yields a string, so a caller cannot tell a real program directory from a bare build folder. I keep ProgramDirectory as it is for its other callers and add a lookup that returns an optional string. Both need the same "named by the user" check, so I move the home-then-ORV_HOME test into a helper in the anonymous namespace. Empty values still count as unset.

The new lookup trusts any named directory, even an empty one, because orvc init must be able to fill a fresh folder. It also trusts kMachineHome. Any other folder counts only if it holds orv.ini or the password file, using the default passwordFileName from ProgramPaths, since every program directory has one of them. The commands then need a shared step in place of SetProgramDirectory(ProgramDirectory(inv.home)) that turns std::nullopt into a clear error. The help text for --home has to match. Whether init without --home should still be able to make a directory in orvc's own folder probably needs a look. Tests should cover these cases: a plain folder gives nothing, one with orv.ini or the password file is returned, and --home or ORV_HOME is returned even for a folder that holds neither.